When the MAJ_MAGASIN_DBA environment variable is used to point each test at its own store, the store-folder lookup relies on a fixed 32768-wide-character stack buffer. It should read the variable's actual length, falling back to the compiled-in default when the variable is unset or empty.

Right now DossierMagasin declares a wchar_t array of 32768 on the stack and calls GetEnvironmentVariableW into it. It returns the narrowed value only if the returned length is greater than zero and below 32768, and otherwise falls back to MAJ_MAGASIN_DBA. That puts a 64 KB array on the stack every time the function is called, and the length limit is hard-coded. I would rather ask the API for the required size first by passing a null buffer and zero length, allocate a std::wstring of that size, and read into it.

If the size query returns 0 (the variable is missing) or 1 (it is empty), the code skips to the default, the same outcome as today. The second call's result can still fail or change if the variable is modified between the two calls. So I keep a check that the length is greater than zero and below the allocated size, and otherwise use the default. Tests should cover the variable being unset, set but empty, and set to a normal path.